Every screen that reads from HALVEN wires up its own connection: the DSN, the Oracle ID and password taken from the logon screen, the refresh, and a catch that builds its own error text. The project screen and the logon screen already word database failures differently, and each screen repeats the same control set-up boilerplate. I want all screens to run their HALVEN queries and report failures the same way, with the project screen still showing its database-error frame. I also want it to use the same organization value and tiled background as the logon screen, so behaviour stays consistent as more screens are moved over.

Right now `frmProject::refreshOrReport` takes a data control and a description. It sets the connection string to "DSN=halven", copies the user name and password from `frmLogon`'s `txtOracleID` and `txtOraclePassWord`, calls `refresh()`, and catches `base::DatabaseError`. On failure it sets `lblDatabaseError` to the description plus "could not be read from HALVEN." plus the exception text. Each caller first sets the record source with its SQL and parameters and then calls the helper. `frmLogon::cmdTripAccept_Click` does the same thing with its own `connect` call and a `showMessage(databaseMessage(e))`. So the same connect, run and report logic lives in several places, and each one says something different.

The cause is that no single place knows how to run a HALVEN query. I'm moving to a shared query runner in the common area that handles credentials and the refresh, and returns an optional failure message. On this screen I'll keep a thin wrapper, `runOrReport`, that takes the data control, the SQL and the parameters. It shows `frameDatabaseError` with the message when the runner reports a failure, and hides the frame and returns true otherwise. I could keep `refreshOrReport` as it is and only tidy the credential lines, but then the logon screen would keep its own try/catch. Keeping the frame handling local is still right, though: this screen reports inline, while the logon screen is being moved to its own `runOrReport` that returns a bool and bails out early.

One behavioural point needs care. The caption will now come from the shared runner, so the per-query context ("The projects of this trip and station", "The sample matrices") is no longer added here. I need to check that the runner's message is still clear without it. Order of operations also matters. In `loadTripProjects`, the parameter list must stay `org, org, org, trip, station`, in that order. The lists are still cleared after the query, whatever the result. `qcAnswered` ignores the result, as it did before.

A few things go along with this. The organization now comes from `frmLogon::organizationColumn()` and not from the `lblOrganizationSelect` caption. That is probably the stored value rather than the display text, so I'll confirm it upper-cases to what the SQL expects. The include of `startup/Services.h` goes away. `showFileInfo` and `openHelp` should then come from the help-and-file-info header, and the button disabling from the visibility helpers (`setAllEnabled`). `setBackground(Image1)` applies the tile the way the logon screen does. I'm also dropping the `activity::` qualifiers on `kBiological` and `isHabitat`, so I have to make sure those names still resolve in this namespace.

Tests should pin down the following. When the runner fails, `runOrReport` returns false, shows `frameDatabaseError` and puts the runner's message in `lblDatabaseError`. When it succeeds, it returns true and hides the frame, even if the frame was showing before. `loadTripProjects` passes `kTripProjectsSql` with exactly those five parameters. `qcAnswered` runs `kMatrixSql` with no parameters. `cmdNext` and `cmdProjectClear` start out disabled.